The run history counts every file a run changed as taking one file slot on the disk, even files the run only created, for which its journal keeps nothing. The history's per-disk budget of free file slots therefore fills too fast, and runs that could still be undone are purged early. The history should count only the files a run's journal actually keeps. Older history records and runs killed midway should still be counted cautiously. A run on a nearly full disk should keep its kept pages and stay undoable instead of being purged.

Today `Journal` bumps `m_changed` through `changed()` for every change. `finish()` writes that number as `files=` in the run's record. `readruns` reads it back as `RunRecord::files`. When the record has no state because the run was killed, `readruns` counts newline characters in the journal's log instead. The purge logic then uses `runs[i].files` in two places: when it builds each device's tally of held files against a budget of `f_favail / 10`, and when `marktopurge` drops a run through `files.drop`. But only `beforereplace` and `deleteinto` put a copy into the journal, and only those consume a file slot. A file the run made probably goes through `changed()` too, yet nothing is held for it. So the tally overstates the slots in use, and runs get purged sooner than the budget requires.

I'll keep a separate atomic counter `m_kept` and increment it in exactly the two places that also add to `m_held`. `finish()` will write it as a `kept=` line, `RunRecord` gets a `kept` field, and the tally and `marktopurge` will use `kept` in place of `files`. I'm leaving `files` alone because it still means "files changed" and may be shown or used elsewhere. Changing its meaning would be worse than adding a field. I could derive the count from the log's record types instead, but that would mean reparsing every journal on every history read.

Compatibility needs care. A record written before this change has no `kept=` line, so I fall back to `files`. That overcounts, which only makes the purge more eager, never less safe. A killed run has only the log's line count to go on, so `kept` equals that count too. A test should isolate the history in its own app folder on the small disk, run the 15 runs, and check that the last run still exists with `kept` equal to 40.